The error messages from the fixed-size table are terse, technical fragments like "overflow: … does not fit a 16-bit table" and "subscript out of range: … not in 1..N". Users see them when a step fails. They should be plain sentences that explain the problem, consistent with the rest of the program's messages.

Today the `Table` template raises two errors. `Set` throws "overflow: V does not fit a B-bit table" when an integer value falls outside `T`'s range, with B taken from `sizeof(T) * 8`. `Check` throws "subscript out of range: i not in 1..N" when i is below 1 or above N. These messages now reach the user: the wizard probably shows `e.what()` next to its step error, and the command line reports it too. So the text has to read as an ordinary sentence. The record checks elsewhere are moving to "The number … does not fit …" and "The index … lies outside …", and I'll match that wording here.

The checks themselves stay as they are. Only the wording changes: "The number V does not fit a table of B-bit numbers." and "The index i lies outside a table of 1 to N." I'll also brace the one-line `if` in `Check`. Tests that match on the old "overflow:" or "subscript out of range" prefixes need updating. A test should pin down the exact new text for a value just past max and for an index of 0 and of N+1.